Reading long lists of floating-point numbers from an instrument reply is slow. Today each value is scanned one character at a time, and each separator goes through the same path. Big numeric replies should parse much faster, and the results and edge-case behaviour must not change.

Today CReplyReader hands out characters one at a time through Next and Unread, and it keeps a window from m_next to m_end over what the source has already supplied. A number list drives a character-by-character state machine for every element, and NextNumber loops over white space and separators. For a large reply that is the cost. I want the reader to expose what it already holds as a string_view, plus a Skip(count) that advances m_next. Then a caller can run std::from_chars over a whole token and step past a separator directly. Buffered must never fetch from the source, and it may be empty. Skip trusts its caller to stay inside the view. Sync and Unread keep working from m_next, so I expect them to stay coherent, but I still need to check Unread after a Skip.

The fast path only handles the simple cases and falls back to the scanner for anything else. That includes a token cut off by the end of the view or by the width limit, a sign other than a leading minus, an exponent with no digits, a value out of range, and a null destination. Tests should cover tokens that end exactly at the view edge, width limits, leading '-' and '.', and a separator sitting as the last buffered character.